The journal window should be a top-level window of its own, not kept above the main window. Otherwise the reports it publishes can come up behind it. Closing the main window should still close the journal, so it is never left open on its own.

The main window hands out its journal through `journal()`. The test I am writing expects that widget to have no parent widget, so it is a true top-level window. The lead given is that a journal kept above the main window would cover the reports it publishes. That is probably what happens when the journal is parented to the main window as a tool or dialog. Making it parentless solves the stacking problem. It also means Qt no longer closes the journal along with the main window, so the main window's close handling has to hide or close the journal explicitly. I still need to check where the journal is created and where the close event is handled.

The test should pin down three things. The journal can be shown. Its `parentWidget()` is null. After `window_->close()` it is no longer visible. The journal keeps a database, so I enable `QStandardPaths` test mode first to keep it away from the user's real data. I include the `JournalWindow` header, probably because `journal()` returns that type.